The message text code has no record of when a glyph was last drawn, and it has nothing to hold a backlog window or its buttons. Scenario commands that will open and close the backlog need that state, and callable hooks to make and free the backlog window, before the window commands exist.

Right now this file keeps the message-window globals: speaker name, quote depth, voice name, the no-prompt-end flag, and the helpers CurrentMsgWindow and ResetTextPosition. It holds no time for the last glyph, so text pacing cannot measure how long it has been since one was drawn. It also has no slot for a backlog window or its button array, so any backlog command has nowhere to keep them. I'll add g_dwLastGlyphTime starting at zero, a null g_pBacklogWnd, and g_apBacklogBtn sized by kBacklogButtons with every entry zeroed. The constant and the extern declarations probably belong in the matching header, and I still need to check that.

For MakeBacklogWindow and FreeBacklogWindow I'll leave empty bodies for now, with a comment that they wait on the window commands and the backlog defaults. That way callers can link and call both in any order without crashing. A test should check that all three globals start zeroed or null and that calling either function changes nothing.